The source is wrapped at two different widths. Some lines break near 100 columns and others run past 120, so a formatter run rewrites lines nobody touched and clutters every review. The wanted outcome is one column limit applied the same way everywhere, so that reflowing alone never changes a file again. The mixer output setup in `MixerEngine::initOutput` is part of this, and no behaviour may change anywhere.

In `MixerEngine::initOutput`, three `fail(...)` calls are broken as if the limit were about 100 columns. These are the fallback "could not be opened" message, the "cannot play 16-bit stereo at … Hz" message, and the "could not make the mixing buffer" message. Elsewhere in the project, lines such as the expression in `playOutMicros` and the Ogg page error run well past that width. I think the wider limit, around 120, is the one to standardise on, because it matches more of the existing code. The fix is to reflow these calls to that width. The ternary fits on one line. The two concatenations still need one break, placed at a `+` operator that suits the wider limit. I will not reword the strings or reorder the operands, because the text users see must stay exactly the same.

The same reflow has to be applied to the other sources and tests, and the formatter's own configuration needs a look so that it enforces this width. That part is probably in a file I still need to check. Since only whitespace changes, there is no new behaviour for a test to pin down. The check is that everything builds and the existing tests pass as before. A formatter dry run should also report no differences once the reflow is done.